Each piece of the toolkit that needs to see a window's messages does it its own way. The busy loop swaps the window procedure, and the edit box and picture each install their own subclass. Nested loops on one window are fragile, and the error handling is repeated. The client-size helper also goes by two names. We want one shared, nestable way to watch a window's messages, and one name for the sizing helper.

In this file, FitClient lives in the anonymous namespace, under a comment saying it resizes the frame so the client area below the menu bar has the given size. win32::KeepClientSize only forwards to it. The header declares KeepClientSize with the same comment, and the menu bar and menu command call it after changing the menu. The TWindow constructor calls the private FitClient directly. So one operation has two names, and the wrapper adds nothing. I move FitClient itself into the win32 namespace beside WindowOfHandle, which moves across unchanged. I drop the wrapper, rename the header declaration to FitClient, qualify the constructor's call, and point the menu code at win32::FitClient. Keeping the forwarder would be less churn, but it leaves two spellings to drift apart. Behaviour does not change; the sizing arithmetic stays as it is.

This goes together with the larger cleanup. TBusyLoop's TRunning stores the old procedure in a window property and restores it in ~TRunning. A second loop on the same window overwrites those properties, so nesting is unreliable. TEdit and TPicture each carry a SetWindowSubclass procedure with its own try/catch. A shared per-window hook, keyed by id, replaces all three. The busy loop uses its TRunning address as the id so nested loops stay distinct, and controls use a common control id. Where the hook machinery is implemented still needs a look. Tests should check that the client size survives adding a menu bar and commands, that WM_CLOSE reaches the innermost loop when loops nest and that the outer loop still gets it once the inner one ends, that a double-click still runs OnDblClick and still selects the word, and that the hand cursor appears only when PointingHand is set.